After registering, editing or deleting a card, the main window writes the card list file and then reads the whole file back just to show it. With large card lists this reread is wasted work. The list should come straight from the cards just saved when they are certain to match the file. When they might not match, it should keep showing what the file really holds.

Today SaveCardsAndRefresh takes the changed cards by const reference and writes them with WriteCardList. It then calls RefreshList(CurrentCardTypeName()), and that always calls ReadCardList on the file. So every edit parses the entire list again, even though the file was just written from the cards we already hold. I want RefreshList to be able to take those cards instead. That only holds when the write succeeded and the cards read back as exactly themselves. A typed escape like "@#60;3" is written as it stands but reads back as "<3", so in that case the file must still win. A read-back check, ReadsBackAsWritten, makes that decision.

I'll add a RefreshList overload that takes the folder and the written cards by rvalue, both delegating to a private Refresh. Refresh uses the cards only when the folder still equals m_paths.CardTypeFolder(), since the chosen type may no longer name that folder. SaveCardsAndRefresh will take its cards by value so the callers can move into it, and N5 should reserve room before appending. A test should register the escaped card and check that the list equals the file on disk and shows "<3".